There is no way today to reveal a listed sound file in the desktop's file manager. A user can open a file or look at its properties, but cannot jump to where it sits on disk with that file already selected. I want a "Show in File Manager" command on the selected row. Where the desktop's file manager can select items, the folder should open with the file highlighted. Otherwise the containing folder should simply open. The window must never stall while a file manager starts up, and a path that names nothing should just report failure.

The launcher already routes everything through a LaunchBackend. openUrl hands a file URL to QDesktopServices, and showProperties opens our own property window. The desktop implementation, DesktopLauncher, has nothing that can ask for a file to be selected inside its folder. QDesktopServices can only open a URL, so opening the folder loses the selection. The freedesktop way to get the selection is the org.freedesktop.FileManager1 interface on the session bus, with its ShowItems method. So I add a showItem(fileUrl, folderUrl) hook to LaunchBackend. Its default implementation just opens the folder URL, which means test backends and any other backend still behave sensibly. DesktopLauncher overrides it to try D-Bus first.

Deciding whether a file manager is there needs care. A service may not be running yet and still be started by the bus on demand. Checking isServiceRegistered alone would send us to the plain folder opener even on desktops that could do better. So I also call ListActivatableNames and look for the name there. If the bus is disconnected or has no interface, there is no file manager. In that case, or when no one serves the name, I fall back to opening the folder.

I will not use a blocking call. A file manager that is being activated can take a while, and the UI thread would freeze. I send ShowItems with asyncCall and attach a QDBusPendingCallWatcher. If the reply turns out to be an error, the watcher opens the folder instead, then deletes itself. This means showItem returns true before we know the outcome. That matches the promise I want from the public entry point: it returns at once whatever the file manager does. To let the watcher's lambda reuse the folder opener, I pull the openUrl body out into a free function, openWithDesktop.

ShowInFileManager follows the pattern of the existing entry points. It accepts only drive-letter paths, resolves them with existingNativePath, and returns FALSE_ when nothing is found. The folder is the native path up to and including the last slash. If that comes out empty, I use "/" so a folder URL always exists. Both the file and the folder go through fileUrl. The window also needs a ShowInFileManagerItem action. It should be enabled only when a row is selected, and it calls this function for the selected file. That wiring still needs a look in the window code.

The tests use the existing Launches backend. I give it a shownItems record and a fileManager switch, and when the switch is off it defers to the base showItem. One test should pin down that the shown item's URL resolves to the row's own native file, even with case twins at every level of the path. Another should check that without a file manager the folder URL, with its trailing slash, lands in urls. It should also check that the action is disabled once nothing is selected.